When an operation fails because the disk is full, the error box does not name the error the way it names "File not found" or "Permission denied". The disk-full case should get its own name in English and Slovak. The reason shown in brackets should also be able to carry the program's own finding in the user's language, not only the system's raw reason text.

Right now errorName has cases for FileNotFound, DeviceUnavailable, PermissionDenied and others, but none for errnum::DiskFull. I add "Disk full" / "Disk je plný" through byLanguage like the rest. failure then builds what, a blank line, the error name, and err.reason in brackets when it is not empty. That reason is whatever the system gave. It cannot hold a finding of the program's own, and it cannot be translated.

I put the reason behind a new reasonText(state, err). It switches on err.why and falls back to err.reason. For now Why has only None, so the output stays exactly as before. An empty reason still gives no brackets. I will probably add more Why values and their texts in a later step.

I make it a public function declared in the header, not something local to failure. That way other handlers can show the same reason. Because nothing reads state yet, it is marked Q_UNUSED.

Tests should check that DiskFull gives the right name in both languages. They should also check that with Why::None the bracketed text equals err.reason and is left out when the reason is empty.